Today a connection can hold one of the server's slots for as long as it keeps trickling bytes, because the only limit is an idle timeout. Past the per-address limit it is the newcomer that gets turned away, so a few idle sockets can lock out a real client. A request whose framing a proxy could read differently, such as two Content-Lengths or a length together with chunked, must be refused with a single answer. Keep-alive lets a later request skip those checks. Log lines can be truncated or broken by stray newlines, and the HTTP library's own messages come out unlabelled.

Right now the server hands its listening socket straight to libmicrohttpd. The daemon runs an epoll thread pool and is configured with MHD_OPTION_CONNECTION_TIMEOUT, a total connection limit and MHD_OPTION_PER_IP_CONNECTION_LIMIT. All policy is therefore the library's. The timeout is an idle timeout, so a client that sends a byte now and then is never closed. The per-IP limit refuses whichever connection arrives past the limit, and the current test even says which one is turned away is not known. The library also decides how a request is framed, and it allows keep-alive. Anything I check only at accept time would then apply to the first request on a connection and not to the ones after it.

I want a gate thread of my own in front of the pool. It accepts on our listening socket and holds each connection until its head and body are whole. It refuses ambiguous framing (duplicate Content-Length, a length with chunked) and bodies over maxBodyBytes. It enforces a whole-request deadline, requestTimeoutSeconds, and the total and per-address limits. When a limit is hit it closes the connection that has waited longest, so the newcomer gets in. Only a complete request is passed on with MHD_add_connection. Every response sends "Connection: close", so each request goes through the gate.

One alternative is to keep the library's accept loop and sort things out in the access callback, but by then the library has already read and framed the request. Another is to drop the library entirely, which is more than this needs. The library's pool still wants a listening socket to start. I give it a placeholder bound to loopback that nobody is told of, and quiesce it at once. Quiescing probably needs MHD_USE_ITC, so I add that flag. The library then leaves the quiesced socket to us, so I keep its descriptor in placeholderFd_. The library never owns listenFd_ anymore, which means stop() has to close both itself, after stopping the gate and then the daemon.

Start failure has awkward cases. The library closes the socket it was given on some failures and not on others. I record the placeholder's inode before starting and close it afterwards only if the descriptor still refers to that socket. That avoids closing a number some other open has reused. On failure I also close the real fd, which the current failure path simply leaves open. If the gate fails to start after the daemon is up, stop() tidies everything. openConnections() must now count connections the gate holds as well as the library's.

Logging needs the same attention. The fixed 512-byte snprintf truncates long lines, and the outcome text goes out raw. I split out a Stamp() helper and a WriteLine() that does one write() per line, so lines from different threads do not interleave. Outcomes pass through OneLine, and a second Log overload takes a peer string so the gate's refusals can be logged as too-large (for 413) or malformed, with "refused:" and the reason. Those refusals also go to metrics, and their body comes from ErrorAnswer so they stay enciphered like every other answer. The library's own messages go through MHD_OPTION_EXTERNAL_LOGGER, which must come first among the options or early messages miss it. Each message is stripped of trailing newlines and labelled "libmicrohttpd:". Peer formatting moves to a shared PeerText so the gate and the server render addresses the same way.

The tests should pin several things down. Under the per-address limit it is the oldest connection that closes, exactly one and unanswered, and a newcomer is served at once. Each ambiguous-framing case gets one 400 or 413 answer and then the connection ends. The program log has exactly one line per request, including malformed ones, and labels the library's lines. Stop must still work with connections open, whether they sit in the gate or in the pool.